Terminals that call themselves xterm never get REP (CSI b) today, even though many of them repeat glyphs correctly. The xterm family is left without it because some members (older PuTTY, tmux with non-ASCII glyphs, rxvt-unicode) ignore or mishandle it. The result is that every long run of the frame's double line is sent in full, cell by cell. I want each xterm-family terminal to be checked once at start-up, with the glyphs it will actually show. REP should then be used only where that check shows it works. Keystrokes typed during start-up must not be lost, and a terminal that never answers must still start.

Right now the family traits give the xterm row a plain `rep = false`, so `profile_for` hands every xterm a profile that never repeats. The only question the terminal ever asks is the size one. `Terminal::ask_size` prepends whatever is pending, sends `size_question`, and polls for up to `size_wait_ms`. It parses with `take_size_answer` and feeds every byte it read back into the decoder, so keys typed in the meantime survive. A terminal that supports REP but sits in the xterm row therefore pays full price for the double line, the glyph the pictures repeat most.

I can't make REP a family trait, because the row covers urxvt, tmux, PuTTY, VTE and many more, and support depends on the build and on the glyph. tmux 3.3a ignores REP only after a non-ASCII character, so the question has to use the glyph the terminal will really be shown. That glyph is whatever `glyph(0xCD, profile_.glyphs)` gives: the UTF-8 double line, or `=` without UTF-8. The question goes to row 2 with `\x1b[2H`, prints the glyph once, sends `\x1b[b`, and then asks for the cursor position with `\x1b[6n`. Column 3 means the glyph was repeated and column 2 means REP was ignored. No answer at all means no REP. The traits become a three-way `RepeatSupport` (none, known, ask), and the profile gets both `rep` and `ask_rep`.

Rather than write a second polling loop, I'll generalise `ask_size` into `ask(question)`, which returns an optional cursor report. It waits at most one shared `answer_wait_ms`. The rename from `size_wait_ms` is fair because the limit now covers any question. `ask_size` and the new `learn_repeat` both go through it. `learn_repeat` runs from `enter()` only while `ask_rep` is set and then clears it. A terminal resumed after suspension is the same device, so asking again would just add another wait. The question goes out after the pending enter bytes, so the alternate screen is already up and the probe glyph lands there, not on the user's screen.

Existing tests need care. Any test that builds an xterm profile from `profile_for` would now emit the REP question and block for up to the answer timeout, and the tests that compare the exact bytes sent at set-up and at close would break. So the test file gets a small `settled` helper that clears `ask_rep`. It is used for the shared `xterm` profile and in the per-family set-up test. The no-size test then waits for a single answer timeout, checked against the renamed constant.

The new test drives four cases over the pty: a terminal that repeats, one that ignores REP, one that repeats without UTF-8 (so the probe uses `=`), and one that never answers. A helper thread reads until it sees `\x1b[6n` and checks that the bytes so far are exactly `xterm_enter` followed by the expected question. It then types `a`, and `b` after the answer where there is one. This pins down several things: that `rep` matches the answer, that `ask_rep` ends up false, and that the keys come out as `a` then `b`, so input on either side of the report is kept.

Finally each case presents a screen with twenty double-line cells. I'll check that `\x1b[19b` appears exactly when the terminal repeats. The renderer test table also gains repeating xterm cases, in UTF-8 and ASCII, so the drawn output with REP on is covered too.